Generate Code currently goes ahead even when the A/D converter fields are unusable: a resolution outside 1 to 32 bits, a negative accuracy, or a missing reference voltage. It should refuse and say what is wrong. It should also tell the user when a resistor field's text was not read as written. Both matter so that wrong fields cannot quietly produce bad code.

Right now GenCodePB_Action generates the C code, checks for overlapping keys, shows the style problems and then asks where to save. It never looks at the converter fields, so a bad resolution or accuracy can reach the generator. Check, Find Resistor Values and Find Best Values now refuse through ConverterProblem, and the command line refuses in RunActions. Generate Code should refuse the same way, before GenCCode runs. Here I show the problem through exportUi->showMessage, returning early whether or not exportUi is set, rather than calling CheckConverter, because this path reports through message boxes.

Once the overlap check passes, I call AnnounceMisreadFields(true, false). That covers the contact resistance and the ladder fields, which are what the generated code depends on, and leaves out the impedance. The announcement is off when announceMisreadFields is false, as tavlin-kbd sets it. A test should check two things: a bad converter produces the right message and no save prompt, and a misread ladder field produces a single message box.